Tests freeze the server with SIGSTOP and assume it is frozen at once. Delivery of the signal is asynchronous, so a server thread on another CPU can keep reading or sending briefly. That breaks tests that count what the server received while frozen. The freeze needs to take effect fully before a test goes on.

Today the client/server test calls server->signal(SIGSTOP) and right after that takes a timestamp, `frozen`, and sends SIGINT to the client. The test treats the server as frozen from that point and reasons about what sat in its sockets. But kill with SIGSTOP only asks for the stop. A thread running on another CPU can go on receiving for a moment, so the totals comparison can be off. The same pattern shows up in the bouncer burst, junk flood and port-unreachable tests. A sleep after the signal would only guess at the timing. The kernel tells the parent about a stop once the whole thread group has stopped. So the Process helper can wait on that with waitid(WSTOPPED | WEXITED | WNOWAIT), retrying on EINTR.

WNOWAIT matters because the process may exit instead, and wait() must still be able to collect that exit. So the helper returns when the process has stopped or has ended. It also does nothing when pid_ is not positive. For symmetry I wrap SIGCONT as resume() and switch every SIGSTOP/SIGCONT pair over to it. In this test that means server->stop() before taking `frozen` and server->resume() before the server drains its queued datagrams. The existing assertions, client totals against server totals and the final "pkts_rcvd: 0 pkts_sent: 0" report, are what should now hold every time.